Cutting or splitting an AVI made by MEncoder with Xvid, B-frames and MP3 sound is not covered by the tests today. That is a common kind of file in the wild. It differs from our other AVI clips in two ways: its first picture is shown only after the codec's reordering delay, and its container aspect (16:9) differs from the bitstream's square pixels. I want this clip in the cut and split test suites, checked for exact frames and for sound that keeps step, so that we notice if the original-format path breaks such files.

The exact-cut check, expectExactCut, assumes two things about every output. First, the picture starts within one frame of zero, unless the output is a transport stream, which keeps its muxer's offset. Second, each sound track starts at the picture start plus whatever lateness the source's sound has, to within one audio frame plus 0.002. Both hold for the AVI clips we already have, MJPEG and MPEG-4 without B-frames. Neither will hold for an Xvid AVI with B-frames.

An AVI is timed by the order of its packets. With B-frames, the first decoded picture is shown after the codec's reordering delay. The writer probably reflects this: it gets timedByOrder() and pictureDelay(), which say the sound plays from its first packet and the first picture shows a delay later. So the cut's picture start is not near zero. The right bound is that it is no later than the source's own picture start, plus 0.001 of slack, because the source carries the same delay. I could use EXPECT_NEAR against the source start instead. But the cut's delay could be smaller than the source's, depending on where the cut starts, so an upper bound is the honest check.

The sound start has the same problem. An AVI player plays sound from the first packet whatever time the probe reports, so comparing sound.start to start + lateStart measures nothing meaningful there. For AVI I skip only the start comparison. I keep the end comparison, because the end is where drift would show if the sound did not keep step with the pictures. The suffix test for AVI is an exact match on "avi", while the transport-stream branch keeps its startsWith("ts") test.

pictureStart itself needs work in the checks helper. It reads only the first decoded frame. With reordered pictures, the first frames a decoder gives out may have no timestamp, so it would return 0. It should read up to eight frames and return the first one that carries a time, or -1 if none does. That matters here because the new AVI branch compares against pictureStart of the source.

The clip itself has to exist. MEncoder builds it from the raw pattern and a WAV tone, using xvid with max_bframes=2, max_key_interval=25, lame CBR 128, and -force-avi-aspect 16/9. It also needs -noskip and -mc 0, or MEncoder drops and repeats frames to follow the sound and the frame counts stop matching. It joins foreignClipNames and the documentation comment.

In the tests, I add "mencoder_xvid_avi" to OriginalCut with sound expected, so audio packets must be copied. I also add it to OriginalSplit, which checks both halves with expectExactCut. Together these pin down three things: exact frame content across groups with B-frames, a picture start no later than the source's, and sound ends within one audio frame. I also rewrap the overlong OriginalJob::cut call while I am there.